Every frame is drawn with a per-pixel coverage test, even when none of its pixels could fail it, which wastes fragment work. Frames that are fully covered should be recognised when they are cut, so the renderer can draw them more cheaply. Nothing on screen should change.

Today `FrameSet` carries the frames' RGBA data and one `DrawnBounds` per frame from `FindDrawnBounds`, and nothing else about each frame. So the renderer cannot tell which frames could skip the masked fragment shader's test. I want a per-frame flag, computed alongside the bounds. It is set when every pixel's alpha is at least one half. An alpha of 128 counts and 127 does not. That threshold holds under linear filtering too, because blending samples that are all at or above half stays at or above half. With the sampler clamping each layer at its own edges, no sample of such a frame can fail the test. I keep the flag as a `uint8_t` vector rather than `vector<bool>`, so it copies and indexes plainly next to `bounds`.

The declaration goes in the header. The definition and the call in `CutFrames` go in the implementation. The desktop platform keeps its own copy of the flags, and the renderer picks between the masked and solid programs, which still needs a look. A test should cut an opaque frame, one with a single pixel at 128 and one with a pixel at 127, and expect 1, 1, 0.